A game played under another rule set, such as Copenhagen or Fetlar, should survive closing the program the same way a game under our own rules does. It should be kept for the next start together with its rule set, and taken back up in that rule set even if a game of our own rules is on the board when it is restored. Starting a new game under a different rule set that happens to share the board and starting position (Fetlar and Copenhagen do) should count as a change and be kept too. Otherwise a player may get their position back under the wrong rules, or lose the switch of rules altogether.

The control tests already cover keeping a closed game quietly through the watcher `Keep_changed_game_quietly`, `Game_changed` and `kClosedGamePath`, but only for our own rules. Nothing checks which rule set ends up in the kept file or what `Take_up_closed_game` restores. The likely weak spot is deciding what counts as a change. Fetlar and Copenhagen use the same board and the same start, so a check that compares only the position would probably treat a fresh Copenhagen game as the Fetlar one already kept and not write it again. On take-up, the game might also be loaded onto the board while our own rules stay in force.

I'll add a test in this file and include `rules/game_rules.h` for `Rule_set_name`, `Game_rule_set` and `Game_board_rule_set`. After each new test game and `Game_changed`, it reads the kept file with `Read_saved_game_file` and compares `Rule_set_name` of what it finds. When the read fails, it reports the reason string instead, so a failure says why. It then plays three Copenhagen moves, keeps the game, and snapshots the board and `Game_legal_moves()`. Next it clears the watcher and starts a game of our own rules, so the take-up has to replace something.

The assertions are that `Take_up_closed_game` returns 1, and that both the board rule set and the playing rule set are Copenhagen. Three moves must be played with white to move, and the board must be byte-identical. The legal moves must match, which matters because identical boards under different rules can still allow different moves. No message boxes may appear. The test removes the kept file at the end so later tests start clean. A matching tutorial set-aside test belongs with the set-aside tests. Whatever makes these pass probably sits in the saving and loading code, and that still needs a look.